Devices only learn that a user's data changed by polling, so an edit made on one device takes a long time to show on another. We want a held-open change feed: a device waits on the server and is woken as soon as that user's pull cursor moves. It must work on both backends. On SQLite a single server process should tell its own waiting devices. On PostgreSQL every server process sharing the database must hear of the move. Devices must never be woken for a write that did not commit, and never before its commit is visible.

Today the database layer knows nothing of who waits on it. StampBook::next hands out a per-user stamp and StampBook::save writes last_stamp inside the open write transaction, and that is all. Nothing tells the rest of the server that a user's cursor moved. A feed route could only poll the users table. I want the move to be announced at the point where it is saved, so StampBook will mark the users it actually moved and call a new Db::announce for each of them from save. That call has to honour the transaction, because a reader woken before commit would pull and find nothing new.

On PostgreSQL this is easy: pg_notify inside the transaction is delivered only on commit and reaches every backend listening on the channel, which covers several server processes sharing one database. The payload is the user id and the stamp, separated by a space. For the listening side I expose postgresConnInfo so a dedicated libpq connection can LISTEN. I quote values with single quotes and escape backslash and quote, because passwords and names may hold spaces. SQLite has no such mechanism, so I queue the announcement in a thread_local list keyed by the Db pointer. Tx::commit, on success, takes out this Db's entries and hands them to a committed listener that the server sets to publish into its hub. I take the entries out of the list before calling the listener, so a listener that starts another transaction cannot disturb the iteration. Tx's destructor always clears this Db's entries. A rolled-back or abandoned transaction therefore leaves nothing behind, and after a commit with a committed listener set this Db's entries are already gone. Keying on the Db also keeps tests that run two Db instances on one thread apart.

A feed request holds its worker thread for a long time, and a pooled per-thread connection held that long is wasteful. For PostgreSQL it also counts against the server's connection limit. So I add closeThreadConnection, which closes this thread's named connection; it is reopened on next use.

Tests should check three things. After a committed push the listener fires once per moved user with the saved stamp. A failed or rolled-back transaction fires nothing, and a later commit on the same thread does not resurrect those entries. A second server process over the same PostgreSQL database wakes its feeds when the first one commits.